The program has no way to ask the user to pick a folder; it can only pick files. Users need a folder-picking dialog that is also available to the tests. The tests must be able to script the picked folder the same way they script file names today, and a cancel must give an empty answer.

This header declares the scripted prompts used by the tests. It queues answers and file names and records what was shown. Every implementation of the prompts interface now needs a folder dialog. The real one probably opens QFileDialog::getExistingDirectory. The command-line dummy returns an empty text. The scripted one has to override the new pure virtual here, or the test double stops compiling.

I could add a separate queue for folders, but picking a folder is just another file dialog answer. Reusing m_fileNames and recording the caption in m_fileDialogs keeps the test setup uniform: setNextFileName serves both, and I note in a comment that it can be a file or a folder. When the queue is empty, the answer is an empty string, which matches a cancel. A test should check that the dialog's caption is recorded and that the queued path comes back in order.